Redrawing the same laid-out text at the same point and angle repeats all the work each time. The engine walks the markup and the layout again and measures and paints from scratch, even though the surface calls it makes come out identical. Applications that repaint a static label every frame pay that full cost on every frame. We want an unchanged drawing on an unchanged surface to be reproduced cheaply. It must paint exactly what a full drawing would, leave the surface as a full drawing would, and cost nothing for text drawn only once.

Today TextOutA analyzes the layout again only when it is stale. Beyond that it does the full job on every call: it resets the data cursors, starts the meter, builds a default state, computes the angle's sine and cosine, sets the background mode and alignment, and runs TextOut_Multi. The surface calls that result depend only on the layout, the point, the escapement, the debug-box setting and the surface's own state. So a repeat call rebuilds a result it already produced.

My plan is to record the surface calls of a drawing and replay them when the next call matches. I move the angle computation ahead of the new early exit, because m_sin and m_cos have to be right even when a replay skips the walk. Recording starts only when this drawing repeats the previous one, so text drawn once pays nothing. A scope guard turns recording off on every way out of the function. Analyze clears the kept list and its ready and seen flags, so a new layout never replays stale calls. FinishKeeping takes m_error as it was before the drawing, so a failed drawing is not kept.

The list must also be dropped in three other cases: when the surface is left in a different state than it was found (the current position aside), when the list outgrows its bounds, and when the surface cannot replay alike. Only an exact CRasterDC answers that it can, since derived classes may measure or paint in their own way. CDC needs a hook in every primitive call to record it. Tests should check four things: a replay paints pixel-identical output and leaves position and anti-aliasing as a full drawing does, a change of point or angle falls back to a full drawing, a re-layout discards the kept drawing, and a failing drawing is never replayed.